Admins have no way to run a database migration from the admin console. They need a migration page inside the console, reachable at a few natural URLs (database-migrate, db-migrate, database/migrate). It also needs API endpoints to start a migration and to report its progress, so a migration can be launched and watched without shell access.

Right now WireRouter registers admin APIs by path in h.apis, and main fills console.pages with sub-page renderers such as "/admin-log" before handing them to admin::SetConsoleHandlers. Nothing exists for database migration. The setup module probably already holds migration logic near install_lock, so I'm adding a setup/migrate_wizard.h header that exposes the handlers. The router stays a thin wiring layer, and I'm not putting migration code into the admin namespace. I add two API routes, "/api/admin/database/migrate" to start a run and "/api/admin/database/migrate/progress" for polling. A long migration shouldn't block one request, so the page can poll the progress route.

For the console page I map three aliases to the same setup::renderAdminMigration, with a small loop over the paths. Registering the same renderer three times by hand would be repetitive. Still to check: whether the h.apis routes under /api/admin already pass admin authentication the way the existing ones do, and that the console matches sub-paths with slashes like "/database/migrate". Tests should confirm that all three aliases render the same page and that both API routes resolve to their handlers.